When several launches run at once and send their output into the same log target, the relays of different launches write to that target and read its `last_error` with nothing keeping them apart. Only the two relays of a single launch take turns today. The result is that one relay can report another's failure, two writes can overlap, or an error can be lost. The target's error field is a plain field that the target cannot guard itself. The wanted outcome: every relay that writes into a given target, from any launch and from the caller's own threads, takes turns with all the others. Each failure should then be reported once, by the relay whose write caused it.

At present, `OutputCommunicationLogic` holds a raw `std::mutex*` that stays null unless `CommunicationLogic` notices that its stdout and stderr relays share one target. In that case it passes its own `SharedTargetLock` to both through `ShareTarget`. `LockTarget` returns an empty `unique_lock` when no mutex was given. So serialization is scoped to one owner. Two `CommunicationLogic` objects on different threads writing into the same `o_file` each run unlocked, or under their own private mutex. That means a write, the check of `Target->last_error` and `TakeLastError` can interleave with another owner's.

The lock therefore has to belong to the target object and not to the owner. The field is on `o_file`, and I would rather not touch that type. So I plan a process-wide registry keyed by the target's address. It maps each address to an entry holding a mutex and a user count. Each relay registers in its constructor, and the last user erases the entry in its destructor.

The obvious cheaper alternative is a fixed table of mutexes picked by hashing the address. I reject it because the lock is held across the target's own `Write`, which may block for a long time, for example when a console prompt waits on the launcher. Unrelated targets that hash to the same slot would then wait on each other, or deadlock when one target waits for output that another relay has yet to pass on.

The new lock type exposes `lock`/`unlock`, so the relays can use `std::lock_guard` around the write or flush and the taking of the error. Other users of a target while relays run can hold it the same way. It is not recursive.

Several edge cases need care. Registration can throw `std::bad_alloc`, so the relay constructor now may throw. `Start` must promise not to throw: a thread that cannot be made for lack of memory counts as not started, just like one the system refuses. The registry is leaked on purpose, because a relay owned by a static object may be destroyed after static destructors run.

Member order matters. The lock must be declared after `Target` so that it is destroyed first. Otherwise the target could be freed while its address is still registered, and a new object could reuse that address. Erasing the entry is fine because no users means nobody holds the mutex. `std::map` keeps entry addresses stable across inserts, so each relay can cache a pointer to its entry.

Once this is in place, `ShareTarget`, `GetTarget`, `LockTarget` and `SharedTargetLock` all go away. Any code that called `ShareTarget` still needs a look.

Tests should use a refusing sink shared by several owners, each on its own thread, plus one case where a caller thread writes while holding the lock. Each relay should trace exactly its own failure, once. A child-process test with concurrent launches into one refusing log should check the same thing. A hook between relay starts would let a test inject allocation failure during `Start`.